Today a student only learns about mistakes in their Java code when they press F9 and wait for the build. The IDE should also check the code while the student types. A short summary of what the check finds should sit in the main window's status bar. A checkable "Verificar enquanto digito" entry in the run menu, on by default, should turn it off. Neither the first build nor the first check should stall waiting for a compiler to start.

Today the main window owns the file, edit, build, run and debug command objects. It warms the compiler only when a document is added, through documentAdded connected to BuildCommands::prepareCompiler. Nothing checks code between builds. The status bar has a single stretching panel, m_statusPanel. I'm adding a LiveChecking object that the window owns alongside the others, built from the DocumentManager. Its summaryChanged signal feeds a new permanent label, m_checkPanel, with accessible name "Verificação". A liveChecking() accessor lets the menu action's toggled handler call setEnabled. The object is deliberately not parented to the window, so I have to order teardown myself. In the destructor it resets after the pages are deleted and before m_documents, because it probably holds references into the documents.

Warming up only on documentAdded is too late for the second compiler and also misses the window being shown with nothing open. So I override showEvent. It uses an m_warmedUp flag so the warm-up runs once. Inside, a zero-delay QTimer::singleShot calls prepareCompiler and LiveChecking::prepare after the window has painted, rather than blocking the show. Starting prepareCompiler a second time from documentAdded probably needs to be harmless, which is worth checking in BuildCommands. A test should pin down that the panel shows the emitted summary, and that toggling the action reaches setEnabled. It should also check that showing the window repeatedly prepares only once, and that closing the window while a check is pending does not touch freed documents.